The window classes still have cryptic names with a "T" or "Tfm" prefix: Tfm, TfmOptions, TfmAbout, TfmWait, Tfmmp3Info, TFileList and TTagEditor. Nobody reading the shell code or its tests can tell from these names what each window is, and the prefixes do nothing for the Qt code base. Each class should get a plain descriptive name that says what it is: MainWindow, OptionsWindow, AboutWindow, ProgressWindow, InfoWindow, FileList and TagEditor. Behaviour, settings keys and object names must not change.

The options dialog is declared as TfmOptions, a QDialog that builds its General, View and WinAmp tabs. It reads and writes through a SettingsStore and exposes a static FreeDbServers list. The other windows follow the same scheme. Tfm is the main window, TfmWait shows progress and Tfmmp3Info shows file information. I am renaming the whole set together, so the class declarations, every out-of-line member definition and the forward declarations in the main window header all change at once. main() constructs the windows in a fixed order, and that order stays exactly as it is. Only the type names there change.

This is purely a rename. Object names such as "fmOptions", "tsGeneral" and "rbPlay1" stay the same, because the tests look widgets up with findChild. The settings keys also stay the same, so that existing ini files keep loading. I won't add typedef aliases for the old names. Aliases would leave two names for every type, which is the confusion this work is meant to remove. The main window header currently includes progress_window.h for TrayHost and for TfmWait. It can include tray_host.h directly and forward-declare ProgressWindow instead.

The options tests need only their type names updated: the first-run defaults test, the round-trip test and the OK/Close test. The round-trip test also compares against OptionsWindow::FreeDbServers()[3]. The main window tests switch to MainWindow. Their assertions stay unchanged, because they pin down the behaviour and that must not move. If the tests compile and pass with identical expectations, that shows the rename kept everything working. A leftover "Tfm" anywhere would probably turn up as a build error.